When a folder's path is long enough that the folder plus a search pattern such as "*.jpeg" reaches MAX_PATH, the file list in the pictures browser shows no pictures on Windows, though the folder opens. The list should show every picture in deep folders too.

Today setFolder makes the folder the current directory and then searches each mask pattern by joining it onto folder_, the path as the caller typed it. A current directory may be slightly longer than MAX_PATH allows for a full search path. A folder near that length opens, but "<folder>\*.jpeg" goes over, so Windows finds nothing and the list stays empty.

I'll ask services().currentDirectory() for the folder as the system spells it. That gives an absolute form even when folder_ is relative. I'll join each pattern onto it and pass the result through a new pictures::extendedLengthPath. That helper adds "\\?\" to drive-absolute paths and turns UNC paths into "\\?\UNC\...". Relative, drive-relative, root-relative, already-extended and device paths stay as they are. I am not shortening the patterns, because the folder alone can be close to the limit.

Wine has no such limit. So the test double for findFiles should act like Windows: it returns nothing for a non-extended pattern whose full path reaches MAX_PATH, and it records every search. The browser test then builds a folder of 255 characters, expects its jpg, jpeg and bmp files to be listed, and checks that each pattern was searched in the "\\?\" form. Unit tests cover the helper's prefixed and unchanged cases.